Today orbelune-render takes exactly one INPUT and one OUTPUT. Pass more files and it stops with "too many files". Anyone putting a folder of takes through the same reverb settings has to script a loop and load the plug-in once per file, one after another. I want to give many inputs and a destination directory and have each file rendered there under its own name and format, several at a time. Each output should match what a single render of that file would give. One bad file should not stop the rest. Existing outputs should not be overwritten unless I ask for it.

Right now parseCommandLine collects the positional arguments into `files`. One file throws "an input file needs an output file", and more than two throws "too many files". Two files become a render, and none falls through to the demo, unless --info or --measure-decay was given. Those two modes refuse any file. The Mode enum has only render, demo, info, measureDecay and help. CommandLine holds a single inputPath and outputPath. Nothing describes a set of inputs or where they go. The renderer also keeps its settings resolution (resolveSettings, renderSettings, tailRule) inline in the main program. That work has to be reusable per file before any batching can happen, so the main file should pull it in from a shared file-render unit rather than own it.

I want an explicit destination directory, --out-dir DIR, rather than guessing from the last positional argument. Treating the last argument as a directory would be ambiguous with the existing INPUT OUTPUT form and easy to get wrong. With --out-dir present, every positional argument is an input. Parsing sets Mode::batch, copies `files` into inputPaths and returns early, so the one-or-more-than-two checks never fire. An empty list of inputs is an error that shows the batch usage. An empty directory string is refused at the option itself. --info and --measure-decay must now also refuse --out-dir, so that condition widens to include batch. The one-file and too-many-files messages should mention the new form so users discover it.

Parallelism: --jobs N, a whole number from 1 to 256. I reuse parseNumber and then check it is integral with std::floor, mirroring how --tail is validated, and keep the bound in a constant next to kLargestTailSeconds. The default stays 0 in CommandLine, meaning one job per processor. Each job gets a fresh plug-in instance, because a VST instance carries state and is not something to share across threads. --force lets existing outputs be replaced. Without it, an existing output is refused and its input skipped, but the rest continue.

Edge cases. Inputs are written under their own file name and format. So an input in a format we do not write, such as .ogg, fails for that file alone. Two inputs with the same file name from different directories would collide. That must be refused before anything is written, as a usage error. Outputs go to a temporary name and are renamed on completion, so no partial file sits under the real name. That applies to single renders too, and the help says an OUTPUT is replaced if it exists. Quiet mode still has to print failures to standard error, so the -q help line should say so. The help text, usage line and examples need the new form.

Other changes: the header gains Mode::batch, inputPaths, outputDirectory, jobs and force. The main program needs a batch driver. It should report FAILED per file, print a "rendered X of Y files" summary, and exit 1 if any file failed.

The test should run a batch over a float WAV, a mono 24-bit FLAC and a garbage file with --jobs 3. It should expect exit status 1, exactly one error line naming the bad file, and only the two good outputs in the directory. Each output should be sample-identical to a lone render of the same input. Then it should check that an existing output is left untouched without --force and replaced with it. Last, duplicate file names should give exit 2 before anything is written.